ReviewSyncModel records feedback through a process-wide static FeedbackStore, and it can fall back to global app-data defaults. Tests and other callers cannot say where synced dismissal reasons go. The model should take its preferences and feedback destination explicitly, so each instance, including test instances, is isolated.

Right now ReviewSyncModel sets recordFeedback to a free function that calls the static FeedbackStore::record. It also defaults its preferences to AppDataScope::defaults(). There is a shared()/setShared pair, which means any code can reach a global model. So counted dismissal reasons from other computers always land in one process-wide store, whichever Defaults the model was built with. I want to inject a FeedbackStore value. The default recordFeedback becomes a lambda that owns that store and records into it. Preferences lose their default argument, and the global accessors go away. Keeping the static and only adding an overload would leave the hidden path in place, so I remove it.

Every construction site has to be updated. In the test fixture, the harness gets a preferences member and a feedbackStore built from CoachingPolicyStore(preferences, clock). This interruption test's separately made "doomed" model should reuse harness.preferences, harness.feedbackStore and harness.clock instead of building a fresh Defaults. The benchmark needs its own store too. Anyone who called shared() still needs a look. A test should show that feedback reaches the injected store.